A demo recording does not stop at the end of the game. After the game over, the options panel comes back, but the recorder keeps going until the program closes, and a second START is taped into the same demo. One demo should hold exactly one game: from START until the panel returns, with that last frame included. Any later game should play unrecorded. A second problem: regaining focus while the pause menu is up is counted as a regain, although no timer reads the clock then. Playback of such a demo can drift. Both break demo playback.

Today `DemoRecorder` wraps Button1's OnClick so START begins recording. It wraps every timed screen's timer via `FollowTimedScreens` so `FrameDone` writes a frame after each call that presented something. It counts `regains_` whenever the application becomes active while `recording_` is set. Nothing ends the recording except `Finish`, which `RecordGameInWindow` calls after `Application.Run()` returns. So the game over, the panel, and any further game all go into one file. The constructor also takes a separate `TapeClock&`, though the form now owns its tape as `form.Tape`. I want to take it from there and drop the parameter from both recorder and player. `PlayDemoInWindow`, `RecordGameInWindow` and the replay tool then stop passing it.

To end at the right moment, I hook `form_.Screens.OnChange` and react when the screen becomes `Screen::Panel`. The catch is timing. The panel usually appears from inside a timed screen's handler, in the middle of a frame whose clock readings are already taped. If I call `Finish` right there, `StopRecording` runs before `FrameDone` can write that frame, and its readings are lost. So I need to know whether a handler is running. `FollowTimedScreens` gets an optional `begin` callback, called just before the wrapped handler, which sets `in_frame_`. `PanelShown` then either finishes at once, when the panel came back outside a frame, or sets `finish_after_`. `FrameDone` clears `in_frame_` and writes the frame through the new `WriteFrame`. If `finish_after_` was set, it then calls `Finish`, so the panel's own readings belong to no frame.

I could instead check the screen inside `FrameDone` after every frame. But that misses a panel shown outside any timer call, and it adds a check to every frame. Reacting to the screen change covers both paths. The player keeps the old `FollowTimedScreens` call with no `begin`, which the default of nullptr allows.

Edge cases: `Finish` can now run twice, from `PanelShown` and again from `RecordGameInWindow` at exit, so a `finished_` guard makes it idempotent. The wrapped START checks `finished_` and, if set, just calls the original handler, so a later game plays normally and unrecorded. If the last frame presented nothing, `WriteFrame` still returns early as before, and `Finish` follows. For the pause: the paused game's timer is stopped, so coming back to the focus under the pause menu reads no clock. The activation listener therefore skips the count when `form_.Screens.Current()` is `Screen::Paused`. `regains_` still saturates at `UINT8_MAX`.

Other changes: the destructor must clear `Screens.OnChange`. Assigning it outright overwrites any other listener, so I should check that nothing else sets it. The header comments should say the recorder takes one game and that nothing is recorded after `Finish`. The file overview should say a pause is no part of a demo.

Tests should pin down several things. A recorded game that ends on the panel stops with that frame included: `Frames()` equals the frames played up to it, and playback reproduces it. A second START after that writes nothing more. A focus loss and regain under the pause menu leaves the regain count alone and playback stays in step. Calling `Finish` after the automatic finish is harmless. A recording with no START still removes its file.